The YAML reader lives inside the VOD proxy setup code, yet the broker config, node settings and NFS code all read engine.yml through it. Some files make it hang or allocate without bound. It half-reads an unterminated quote, and it refuses a tab inside a plain value. The reader should be a platform-level facility that reads or refuses every file the way the reference loader does.

Today every caller reaches into proxy_setup for parse_yaml, YamlError and timestamp. That includes read_settings_file, get_origin_ip in the NFS code, and tests for the broker config and the engine.yml writer. So the generic reader is tied to one VOD module, and its fixes have no home of their own. I want the reader under platform::yaml, with parse, YamlError and timestamp exported there. Every caller should include platform/yaml.hpp instead. In this broker test that means the include line and the two timestamp calls in NumbersAreWrittenInDecimalTimestampsMustBeNames. The checks themselves stay as they are: a date timestamp is written as a bind address, and a full timestamp with a time is refused with one console line. The node settings header comments also need the new type names.

Alongside the move, the reader's behaviour changes. Inputs like "," once hung it, so the reader tests need to run each case in a forked child with a deadline and a memory cap. That way a hang fails the test instead of stalling the whole suite. The tests should pin the reference loader's answer for each file. "mode: a\tb" now reads as valid. An unterminated quote such as mode: "edge followed by an iface line must be refused, and reload_module should report it and leave the file untouched.